Holding the worktrees for a batch of identifications also freezes name resolution, but some callers want HEAD, index and registry fixed while names still resolve as they are now. The worktree hold should cover only worktrees and the registry. Callers that need names fixed should ask for that themselves.

Today view_xstat_hold_begin opens a name hold by calling vob_pname_hold_begin. So every worktree hold also freezes directory resolution. I am changing it to take a registry hold through dbrpc_reg_hold_begin instead, and I am rewriting the header comment to say it holds the worktrees and the registry, with a make's lookups between rebuilds as one of its uses. Callers that relied on the names being held then have to open that hold explicitly. IdentityBatch now does so, opening the name hold inside the xstat hold and closing it first, so the holds nest properly.

This test currently opens only the xstat hold, yet it expects two things to stay as they were at the start of the hold. One is a directory that gets renamed and turned into a link. The other is the registry, which must not see a view made during the hold. Once the xstat hold stops holding names, the directory check would fail. I am adding vob_pname_hold_begin right after the xstat begin and vob_pname_hold_end just before the xstat end, in the same order as IdentityBatch. The test then still pins that the directory resolves as at the start of the hold, that a view made during the hold is not in the registry, and that after both holds end the name resolves to "src/f" and the new view is found.